The logger's step counter is only 24 bits wide and starts again at 0 after 0xFFFFFF. A serial read-out whose records span that wrap has to treat them as one uninterrupted sequence. Every record should be stored with a time stamp taken from the real number of steps between records, and the logger should be cleared afterwards. The wrap must not be mistaken for a counter restart that asks the user or drops records. An end-to-end test should prove that this holds.

The time-stamp placement works backwards from counterNow and uses the step differences between records. Its documentation says that where the steps cannot tell, such as a restarted counter or two records with no step between them, the user is asked, and a silent run drops those records. Seen naively, a jump from 0xFFFFFF to 0 looks exactly like a restart. So records on the far side of the wrap would probably be dropped or trigger a question, even though nothing happened except the counter overflowing. I extend the placement to take differences across the 24-bit wrap, and I note that in its comment. That implementation still needs a careful look at how it tells a wrap from a genuine restart.

To pin this down end to end, I add a silent serial test. It fills the simulated logger with six pattern records starting at 0xFFFFFD, one step apart, so they run through 0xFFFFFF, 0, 1 and 2. The step counter is set to 4. The test expects no errors, all six records stored, and the logger's start address back to EMPTY.

The existing helper ExpectStoredCounters compares each stored record against a decoded pattern frame and derives the expected time from counterNow minus the counter. I pass it unwrapped counters, from 0xFFFFFD upward, with counterNow written as 0x1000004. That keeps the time arithmetic linear without special-casing. The pattern frame, however, has to be built from the counter the logger actually holds. So the helper masks each counter with 0xFFFFFF before calling PatternFrame, and a short comment explains that convention. Existing tests use counters below the wrap, so the mask leaves them unaffected.